The disabled screenshot test that produces the documentation images of the manager's main and help windows uses a configuration in which no service sets any of the newer sharing or protocol options. The main window in the screenshot therefore shows only the original ten columns. Readers of the documentation never see what the busy-handling, protocol, listen-address and allow-list settings look like in the service list. The screenshot should show those settings filled in on at least one service, with a window wide enough to display every column legibly.

The test builds each service section with a small lambda, section. It takes the name, tcpip, com port, baud rate, handshake and active flag and formats a fixed set of keys. It has no way to add anything else to a section. The General block sets columns to 10, gives widths only for column0 through column9, and sets the window width to 860. So the manager is asked to lay out just the original columns, and any newer ones will probably be cut off or fall back to default widths.

I'll add one more string parameter to the lambda and put it into the format just before the active line. Callers can then add arbitrary extra key lines, or pass an empty string and get the section unchanged. That beats adding a separate parameter for each new setting, because each service here wants a different subset. One extra string keeps all three calls short. The extra text has to end with a newline so that active stays on its own line. The 512-byte buffer should still hold the longest section, the third one with three extra lines, but I'll keep that size in mind.

Service one keeps no extras. Service two, the one naming the nonexistent bdm-debug TCP service, gets busy set to Refuse. Service three, the inactive spare, gets protocol set to RFC 2217, listen set to 127.0.0.1 and allow set to 192.168.1.0/24. The extra allow address is only config text. I'll widen the window to 1380 and move xpos to 20 so it fits the screen. I'll give some existing columns slightly more room and add widths for column10 through column14. I'm leaving the columns key at 10. It probably counts only the saved legacy widths, but I need to check how the manager reads it alongside the higher-numbered keys.

The test stays DISABLED, so it proves nothing automatically. Its value is that the captured image shows every column with its value for the configured services. The window must still open, as the existing ASSERT_TRUE on window.open() requires.